The sheet engine still talks to the user itself. After a run it puts up the completion or "保存失败" message and, when "open when done" is ticked, launches the sheets it wrote. That leaves the engine deciding what the user sees. It also means tests can only check messages and launches by watching a scripted services object. The engine should instead hand back a full account of the run: any refusal, each sheet's path, whether it was written, and any note such as the UTF-8 fallback. The caller then words that account and decides what to open.

Today the file-fault test calls generateSheets with RunOptions{2024} and gets a RunResult. It then checks that the services recorded exactly one message, titled "保存失败", whose text carries the fault's reason. It also collects the path of every sheet that was written and compares that list with services.script.launches. The encoding and refusal tests work the same way: they read the UTF-8 note out of the recorded message, or assert that no message or launch happened. All of this exists because the engine shows and launches things itself. That is the part I want to move out, so the engine only reports and the layer above presents.

I'll run the engine through a small testing helper that takes the settings, folder, services, seed and optional constraints. It returns the per-sheet outcomes (path, written, note) plus a report that holds any refusal and the file list. I could have kept generateSheets and simply stopped asserting on messages. But then nothing would cover the words a user actually sees on failure. So the test builds the failure text from the report with the wording layer and checks that the fault's reason appears in it. The checks for written flags, the kept earlier text and credit line, the 2000 cells, and the absence of temporary files and the run's lock all stay. The launch comparison goes, because opening sheets is no longer the engine's job. I still set openWhenDone in the helper's settings, and the run should go through unchanged with it on.

The other test files move to the same helper. The encoding test reads the note from the question sheet's outcome. The refusal test checks the report's refusal and that its file list is empty. It also checks that neither randoms nor the clock were touched. The layout tests probably need a logging sink to pin down the order in which the run opens and writes, and what happens when opening fails.